On the footing drawings, some texts print on top of one another, and that makes sheets hard to read. It happens on small footings and on variant inputs, not only on the stock examples. A dimension too short for its figure always pushes the figure past the right end, which can land it on the next figure in a chain. Vertical dimensions set their figures horizontally with no check for what is already there. Level marks stack badly too. No text on a generated drawing should overlap another, and the overlap test should cover the variant drawings as well as the examples.

Today `dim_h` handles a span narrower than its text plus mm(1.5) by moving the text to x1 + mm(1.5), left-aligned. That is fine for a lone dimension. In a chain, though, the next segment's figure is centred just to the right of x1, so the two collide. `dim_v` does something similar when its text will not fit. It turns the text horizontal and puts it beside the line without ever looking at what is placed already. Nothing in the sketch knows which texts have been put down, so a placement cannot be checked.

The sketch already holds every placed text: `d_.texts`, each dimension's `text`, and bar marks with non-empty text. `text_box` gives a box for each. So I can collect those boxes and test a candidate text against them with a plain axis-aligned overlap test. On that I build two helpers. `clear` says whether a text hits nothing placed so far. `clear_of_texts` nudges a text in 3 mm steps, trying 0, +1, −1, +2, −2, +3, −3. The nudge is vertical for normal texts and sideways when the angle is 90. It stops at the first spot that is clear, and if none is, it puts the text back where it started. A bounded search keeps texts near their dimension instead of letting them drift. I would rather leave a rare overlap for the test to catch than silently move a figure far off.

For a short `dim_h`, I now try the left of x0 first, right-aligned. A chain is drawn left to right, so the previous figure sits to the left. If that spot is not clear, I fall back to the right of x1. After either, I run `clear_of_texts`. The short-text branch of `dim_v` gets the same final nudge. Both helpers work from texts placed so far, so the result depends on drawing order. Callers that place texts later can still cause overlaps, and those callers need their own fixes.

`level` is dropped from the sketch. Its staggered version lives in the levels helper, which now draws a leader when it lifts a text. I have to check that nothing else still calls `level`. The strap, combined and levels drawing code is being reworked at the same time. That work moves bar marks onto leaders and rows, re-bases the column-centre and eccentricity dimensions on the chain, and skips a redundant dimension. The text width factor goes up slightly, from 0.6 to 0.62, so the boxes are a little wider than before, and I will add the `<algorithm>` include for `none_of`.

The test that texts do not overlap should run over the variant drawings as well as the examples. Small footings are where short dimensions and crowded marks show up. It should also confirm that every drawing stays inside its frame after the nudging.